When a float setpoint value is added to a packet with a narrower integer type (8-bit, 16-bit, unsigned 32-bit, signed 32-bit), out-of-range floats do not stop at that type's limits. For example, 300.0 as an unsigned 8-bit value or -5.0 as unsigned 32-bit should saturate to 255 and 0. Values should clamp to the chosen type's range so devices never receive a wrapped or nonsensical setpoint.

Today `txif_packet_add_setp_value_f` handles non-float types by passing the value through `tx::truncated` and then `tx::integer_bits`. `truncated` returns 0 for non-finite input and truncates toward zero. It then clamps to a single fixed window, from -2147483648 up to 4294967295, whatever the type. So 300.0 for `TXIF_TYPE_U8`, -1.0 for `TXIF_TYPE_U16`, or 3e9 for a signed 32-bit type all reach `integer_bits` out of range. There they are probably masked or wrapped into the field rather than saturated. The window is simply the union of the signed and unsigned 32-bit ranges, so it fits no single type.

I'll give `truncated` the type and clamp to that type's bounds. S8, U8, S16, U16 and U32 each get their own limits, and everything else falls back to the signed 32-bit range. Clamping on the double before the cast also keeps the cast in range. NaN and infinities still map to 0. The one caller passes `type` through. Tests should cover these cases: 300.0 as U8 gives 255, -1.0 as U8 gives 0, -40000.0 as S16 gives -32768, -5.0 as U32 gives 0, 5e9 as U32 gives 4294967295, 3e9 as the signed 32-bit type gives 2147483647, -3.7 truncates to -3, and NaN gives 0. The integer entry point `txif_packet_add_setp_value_i` still needs a look to see whether its handling of out-of-range input matches.